Importing many ticked entries into the archive builds a full list of every record before any is written, so a large import roughly doubles its memory use, on top of the import's own rows. Records should instead be made one at a time as they are written, with behaviour otherwise unchanged.

Today BoutonImporter_Click walks the model's rows and builds a QList<Enregistrement> with one record per ticked row, made through PropositionImport::enregistrement. It then hands that whole list to ModuleArchive::AjouteEnregistrements, which takes the write lock, opens an EcrivainArchive in append mode and writes each record. That list lives alongside the model's rows, so memory peaks at both at once. I plan to add an overload of AjouteEnregistrements that takes a count and a std::function that yields record i on demand, and have the list overload forward to it. The lock, the write-permission check and the writer stay in one place.

On the dialog side I collect only the indices of the ticked rows and the names, and still return early when none are ticked. A lambda then builds each record from lignes[cochees[i]]. DatesLocales is created before that lambda, and the lambda captures it by reference. Tests should check that the same records are appended in the same order as before, and that an empty import writes nothing.